The command-line client sometimes never finishes, or ends with an unhelpful message. There are three cases. When the server refuses the login but keeps the connection open, the run hangs. When the local file for a transfer cannot be opened, the transfer is dropped silently and the run waits forever. When a server leaves QUIT unanswered after successful work, the timeout turns the run into a failure. A plain "Connect Timeout" also hides what the server last said. The client should end promptly, with an exit status that matches what happened, and give a reason that names the real fault.

Today the login callback passed to open_session in start_session only records an error when login fails. It copies last_reply_ or "login failed" into error_ and returns, and nothing ends the run. If the server keeps the socket open with an empty queue, no timeout fires, so the client sits there. I want a failed login to call finish(false) itself. For the message, I prefer the reply stored on the command at the head of the queue. As I understand it, the refusal line is logged only after this callback runs, so last_reply_ may still hold an earlier line. I keep last_reply_ and "login failed" as fallbacks for when the queue is empty or the reply is blank.

For EV_ERROR, the engine reports an unopenable local file with ERR_LOCAL_FILE. It then drops the transfer without completing it, so setting error_ is not enough and the run still has to be ended. I call fail() there with the file text and strerror. errno must be captured first thing in the case, before verbose_line or any string work can overwrite it. The comment should say the errno is the failed open's. The mirror tool has the same hole for a busy worker and needs the matching handling through job_done.

In EV_TIMEOUT, if closing_ is set, the work is already done and only QUIT went unanswered. I break out there rather than calling finish(false). Otherwise I keep the rule that a transfer at the head of the queue reports its own failure. When the timeout itself is the error, I append last_reply_ ("Connect Timeout after: …") because it often names the cause. Tests should pin down four things: a refused login that leaves the socket open exits 1 with the server's reply; an unwritable local destination exits 1 with the OS reason; a QUIT the server never answers still exits 0; and a stalled login shows the last reply.